Two benchmark files each repeat the same steps to put a QML component on screen. They create it with initial properties, abort with the component's error if no item comes back, parent and size it to the window, and show the window. Both benchmarks should share one way of doing this, so the steps stay consistent and don't drift apart.

In the chat page benchmark's Page setup, I create ChatBenchPage.qml with a "messages" initial property, cast the result to QQuickItem, qFatal with component.errorString() if the cast fails, parent the item to window.contentItem(), size it to window.size(), and call window.show(). BM_AppendedLineToScreen does the same with ChatView.qml and a "viewModel" property. I'll pull this into a shared helper, showInWindow, declared in windowedcomponent.h. It takes the component, the initial properties and the window, and returns the owning std::unique_ptr<QObject>. Returning the owner keeps Page::root's lifetime the same, and the other benchmark can hold it in a const local.

The helper has to keep the qFatal on a null item. Otherwise a broken QML file would give a null dereference instead of the component's error message. waitForFrame stays at the call site, because the other benchmark counts frames and refreshes after setup. The header still needs to be added to the benchmark build. The check is that both benchmarks still build and render their first frame.